Each place that makes a line's tables, such as ObjectDataBase::addNode and the project file reader's build, pairs the create-table statement with its optional lookup index by hand. I want one shared description of "make this table and its index" so no future call site forgets the index and leaves a line's table without it.

In addNode, for every per-line table, I fetch ProjectSchema::indexStatement, run createStatement, and run the index only when it is non-empty. A failure logs "create table" with the table name and sets ok to false. ProjectFileReader::build repeats the same pairing with its own fail path. The rule that the index follows the table, and only when one exists, lives at each caller, so a new caller could easily skip it. I will add ProjectSchema::createStatements, which returns the create statement and then the index when there is one, and have both sites loop over it.

The loop keeps each caller's error handling. addNode still logs and clears ok without stopping. A difference is that a failed create no longer skips the index, so the index attempt can fail and log a second time for the same table. build still returns at the first failure. Tables whose key already gives them an index still get a single statement. A test should check that a node added through addNode ends up with its lookup index.